Choosing something that is not an ordinary file as a model, such as a folder, a named pipe, a device or a socket, does not get a clear answer. A pipe handed to assimp's helper makes the import wait until the helper's time runs out. Two archive cases also need answers. A compressed file holding an absurd number of members should be refused with a reason. One holding several .mqo files should say that only one was read, and which one. Users need to be told plainly, in English and Japanese, what was refused or skipped.

This header holds the user-facing texts for imports. Each text is a MessageText pair of body and caption, chosen by the english flag. The warnings shown after a partial import live in ImportWarningTexts, which is filled positionally in ImportWarnings for both languages. The header has messages for a file that cannot be opened, one that is not Metasequoia or LightWave, and an archive that is too large. It has nothing for a path that exists but is not a regular file, nothing for an archive with too many members, and nothing for an archive holding more than one .mqo. The import code is gaining statuses for these cases: kNotRegularFile, kArchiveTooManyMembers, and an archiveModels count with archiveModelRead. Each needs a message here.

For the non-regular file I want the path in the message as %1. The caller fills it with the native-separator path, so the user sees exactly what they picked, and the text lists folder, device, pipe and socket so any of them fits. Reusing CannotOpenMessage would be wrong: the file could be opened, but reading it would block or mean nothing. The too-many-members message states the 65536 limit in both languages. I still need to check that the archive reader's threshold matches that number, so the text tells no lie. The several-models warning takes two arguments, %1 for the count and %2 for the name of the one read. The caller passes the count first, then DisplayName of the chosen member. The Japanese text keeps a space after %2 so the name stands apart from the sentence.

The ordering matters. ImportWarningTexts is built by aggregate initialization, so I insert otherArchiveModels just before caption and add a string at that same place in both the English and Japanese lists. If I miss one, every later field shifts and the caption turns into a warning line. I also rewrite the comment above the struct, because it lists the fields that take something other than a single number, and the new one takes two arguments.

The import tests should compare the whole message text and caption, with the path filled in, for a fifo and a folder. The test should run the fifo through the content-sniffing route and the Metasequoia and assimp commands, and the folder through the LightWave command, all in English, and the folder through the content-sniffing route in Japanese. It should also check that the document stays empty and that nothing hangs. The archive warnings should be checked the same way, including that a single .mqo in an archive adds no extra line.